Three places open shared libraries at run time, each with its own copy of the platform loader calls: the shipped-language test, the language text loader and the version text reader. Each one closes the handle by hand, gets the error text its own way and hard-codes ".so". That repeats easy-to-get-wrong cleanup and ties the code to one platform. The goal is a single way to load a library, look up a symbol, read the failure reason and close it automatically, used everywhere.

Today the shipped-language test fixture calls dlopen on the path from texts::LanguageLibraryPath with RTLD_NOW | RTLD_LOCAL, keeps a raw void* handle, resolves kLoadResourceStringName through dlsym, and closes the handle in a hand-written destructor. The first test asserts the handle is non-null and streams dlerror() as the reason. LanguageTexts and ReadVersionText follow the same pattern, each with its own close path. The version reader has to remember to call dlclose before returning. LanguageLibraryPath appends a literal ".so".

I'm moving all three onto manager::LibraryFile, an owning wrapper built from a path. It has Load, Loaded, Resolve and Error and closes in its destructor. I prefer that over a small helper function, because the handle has to live as long as the resolved function pointers, and making it a member lets the default destructor do the cleanup. In the fixture, library_ becomes a LibraryFile member initialised from LanguageLibraryPath(Language()). Because Language() only reads GetParam(), using it in a default member initialiser is fine. The destructor goes away, the constructor calls Load and resolves only if that succeeds, and the assertion becomes ASSERT_TRUE(library_.Loaded()) << library_.Error(). That message comes from a string captured at load time, not from dlerror state that is global and can be cleared. The dlfcn include goes, and library_file.h comes in.

In LanguageTexts, library_ must be declared after language_ so its initialiser can read it. The suffix moves into a kLibrarySuffix constant. The test should still fail clearly, with the loader's reason, when a shipped library cannot be found, and still check every key once it loads.